When a PDF print fails because the disk fills up, the failed write leaves an empty file, and the printer treats that as "nothing was drawn" and reports success. The failure should be reported instead. Error text should also be worded the same way as other file errors.

The PDF printer opens a save-file, lets QPdfWriter draw into it, and on finish resets the writer and then checks the file size. Zero bytes means nothing was drawn, so it cancels the write and returns true. The trouble is that a write that failed, for example on a full disk, also leaves the file empty. That case takes the same branch and quietly reports success. So before looking at the size I flush the file and check its error state. If either shows a problem, I record the error, cancel the write and return false. Only after that check does an empty file still mean an empty document.

I also pass the open, flush and commit error strings through FileErrorReason. The slip saving and settings writing code use it too, so the user sees one consistent wording. A test should fake a failing device and expect false plus an error message. It should also confirm that an empty document still returns true and leaves no file behind.